The style preview in the setup wizard draws the month number in the header with only its text colour, so the style's outline setting is ignored. For the Blue style, whose month number is white on a white header, the number cannot be seen at all. The preview should draw the month number with its outline, matching the style.

Right now the preview sets the pen to `style.monthNumText.color` and calls `drawText` for "4" centred in the header. `drawText` only fills glyphs in one colour, so the `TextStyle` outline fields (`outline`, `outlineColor`, `outlineThickness`) never reach the painter. Whenever the text colour matches the header background, the number vanishes. To stroke an outline I need the glyph shapes as a path. So I build a `QPainterPath` with `addText`, which means including `QPainterPath` and placing the baseline myself. I centre horizontally using half of `QFontMetricsF::horizontalAdvance`, and vertically by offsetting the header centre by half of ascent minus descent. If the outline is enabled and its thickness is above zero, I stroke the path first with a round-capped, round-joined pen, then fill it with the text colour on top. This keeps the fill crisp and leaves the outer half of the stroke as the visible rim.

A test should select the Blue style in the wizard's style list, grab the `stylePreview` widget, and count dark pixels in the top band where the header sits. It should expect more than a handful, which proves the outline actually shows.